The key map file tests check more than the key map. Besides the sixteen-byte little-endian layout and the preserved tail of a longer file, they check how any file is written: that a hard link to the old file keeps the old bytes, and that saving to a folder fails. Those checks belong with the tests of the shared file-writing code, and keeping copies here means two places to update whenever that behaviour is touched. The key map tests should cover only the key map format and its load and save results, and read the file back in the same way as the other tests.

Right now `SixteenLittleEndianBytesAndALongerFileKeepsItsTail` makes a hard link named old.cfg next to keymap.cfg before saving. It then asserts that the link still holds 20 bytes starting with 0xEE, which proves the new map replaced the file rather than overwriting it in place. It also opens an `ifstream` with `istreambuf_iterator` to compare the saved bytes. `ShortMissingAndUnwritable` also asserts that `saveKeyMap` on `file.folder()` fails. Both checks are really about how the save reaches the disk, not about the key map, and I expect the file I/O tests to pin them down once for every caller. I'll leave a short comment on the `saveKeyMap` call that points there, so a reader still knows where "written at once" is covered.

For the byte comparison I'll use the existing `fileBytes` helper, which the process tests already use on ROM files. It gives the same vector comparison in one call, so the `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed. I'll keep `<algorithm>`. The expected value stays `ExampleBytes` with four 0xEE bytes appended, so the test still checks that a 20-byte file keeps its tail after the 16 written bytes. The load-back check and the missing-folder cases for both load and save stay as they are.

The same cleanup applies in the key configuration process test. Its second start from another folder, which checks that the saved file is found, moves to the user files tests. I'll still need to confirm that the moved checks really exist in those two other files. That means a hard link surviving a save, a folder rejected as a target, and a second start that loads the file, so that no coverage is lost.